Every stroke append ties up a server thread until its batch has been flushed to disk. Answering that append, or a client that is only a few strokes behind, then opens a fresh read transaction on the database. Under load this wastes threads and adds database work to the most common, hottest requests. I want two things. First, the store should accept an append and report its stamp, or a failure, later, without anyone blocking on the flush. Second, the newest strokes of each canvas should be answered from memory, within fixed bounds, while everything else comes from the database as today.

Today `appendStroke` builds a shared `PendingAppend` that holds only a `string_view` and a pointer to the caller's stroke. It queues that, always calls `notify_one`, and parks on a future until the committer sets it. The caller's stack has to outlive the commit, so the call is blocking by nature. In `commitBatch`, every inserted stroke also upserts its `canvases` row, bumping `stroke_count` by one per stroke. Stamps are kept in `new_stamps` and published through `setStamp` only after the transaction commits. `strokesAfter` always borrows a reader connection, even when the caller wants only strokes that were just committed and that the committer had in hand a moment earlier.

To stop a thread from waiting, the pending append has to own its data, so it holds a `std::string` canvas id and an `MWStroke` by value. Completion becomes a callback taking the optional stamp instead of a promise. The queue can then hold `unique_ptr`s. I keep the blocking `appendStroke` as a thin wrapper: it hands a promise-setting callback to the async path and waits on the future, so existing callers behave as before. The callback runs on the committer thread, so whoever uses the async form must not do slow work in it. The server side that replies from that callback still needs a look. While I'm in the queue code, I only notify when the committer is actually waiting. A busy committer picks up the queue on its next pass anyway.

For reads, I could have kept the stamp map and just added a query cache. But the committer already has each stroke's text, stamp, client time and user name. So I replace `stamps_` with a per-canvas record holding `last_stamp`, a `floor`, and a deque of recent strokes kept in stamp order. The invariant is that every stroke stamped after `floor` is in the deque, so `upper_bound` on `after` gives the answer directly. A query whose `after` (clamped to 0, since stamps are positive) is below `floor` falls back to SQL. On open, memory is empty, so `floor` starts equal to the stored `last_stamp` and only later strokes are served from memory. Strokes are added only after the commit, like the stamps before, so no reader sees a stroke that is not durable.

Memory is bounded three ways: 512 strokes per canvas, 65536 entries overall, and 16 MiB of text plus user names overall. Dropping the oldest stroke of a canvas moves its `floor` up to that stroke's stamp. A global FIFO of canvas pointer and stamp pairs drives the overall eviction. Its entries can go stale when a per-canvas drop or a deletion already removed that stroke, so an entry is acted on only if it still matches the front of its canvas's deque. Pointers into the map's values stay valid across rehashing. Deletions must also erase the matching strokes from memory, or a deleted stroke would keep coming back.

Batching the canvas-row update is cheap once strokes are grouped per canvas. One upsert per canvas carries the last stamp, the largest `now_ms`, and the number of strokes added. Within a batch the next stamp follows the previous new stroke of that canvas, otherwise `lastStamp`. Resent strokes still return their old stamp and count nothing.

Tests should pin down several things. `strokesAfter` must return the same rows from memory as from SQL, including across the `floor` boundary and after a reopen. A negative `after` must be handled. Eviction by per-canvas count must move `floor` without losing rows. Deleted strokes must disappear from replies. A batch with several strokes on one canvas must end with the right `stroke_count` and `last_stamp`. Finally, the async callback must receive the stamp, or the resent stamp, exactly once.